The blur effect is only checked indirectly, through rendered scenes, so defects in the blur itself can go unnoticed. A flat colour should come out unchanged, even at the image edges. A thin line should spread out evenly on both sides without gaining or losing coverage. Wider blurs should give visibly lower peaks. All of this should hold for small, large and fractional blur radii. The blur routine should behave this way and be checked directly for it.

The existing Blur tests go through TestHost and the public ui layer. They check coarse outcomes, such as white staying white a few pixels from an edge and dark regions staying dark. That cannot tell me whether the kernel is normalised, whether it is centred, or how it treats pixels near the border. I want to call the blur routine directly on a QImage with a given sigma, so the routine has to be reachable from a test through a detail header, probably platform/ui/detail/Blur.hpp. I still need to check that the header exists and what it declares. If it is missing, I have to move the routine out of the rendering code.

I check four properties across sigmas 1, 3 and 7.5. The fractional value covers any rounding of the kernel size. First, a flat 40×30 fill must come back exactly the same everywhere, including the samples on the top row and left column. That forces edge handling to clamp or renormalise rather than treat pixels outside the image as transparent. Second, on a one-pixel vertical line the summed alpha across the middle row should stay near 255. I allow ±6 for 8-bit premultiplied rounding. Third, alpha should be exactly symmetric about the line for offsets 1 to 19. That catches an off-centre kernel, such as box passes of even width that shift the result by half a pixel. Last, the peak must fall below 255/(2σ). A true Gaussian peaks near 0.4/σ, so this leaves margin but rejects a blur that spreads too little.